The index page pool is fixed at the size given when the store starts. A table whose indexes hold more pages than that keeps evicting and re-reading them, and nothing lets a caller give the pool more room. I want an optional page budget. With it, the pool can grow on demand up to a total number of slots, and each index is capped at its own share of cached pages. Pages that fit should survive from one request to the next until another program changes the index. Without a budget, behaviour must stay exactly as it is today.

Today the pool is sized once by d4initialize's max_page_slots and never grows. Once it is full, a new page takes a slot from some index's oldest cached page, chosen round robin through g4.eviction_index. The existing TreeTest cases pin that victim logic down. Another test already shows that pages survive across requests until the index's version counter moves. On a small pool that barely helps: walking two indexes of a real table pushes each other's pages out, so every request reads them again.

I am adding d4set_page_budget(total, per_index) to the store. I prefer it to simply passing a larger max_page_slots, because growing lazily costs nothing for tables that are small. It also leaves every caller that never asks for a budget on the old fixed pool. The per-index limit stops one large index from taking the whole budget. When an index reaches its limit, its own oldest page makes room. When the pool reaches the budget, the round robin applies as before. A budget below the pool's present size is refused with -1, as is a call before d4initialize. Indexes opened after the call take the per-index limit, so the test sets the budget before opening anything.

The test starts from d4reset_store and d4initialize with 25 slots, so it needs store.h. It opens ITENS.DBF with ITCOD.NTX and ITVAL.NTX and walks each index forward against its .ORD fixture. It ends each request with d4unlock_all. After every walk I check three things: the order is right, cache_count is no more than per_index, and h4capacity of the pool is no more than the total.

It runs two cases. The tight one uses 120 total and 70 per index. Both indexes together probably do not fit in it, so the second pass must still read pages (b4pages_read grows) while the order stays correct. The generous one uses 1000 and 400, and there the second pass must read nothing. The test also checks that asking for 10 and 5 after the budget is set returns -1.

For the generous case, I then mimic another writer. I open ITCOD.NTX with fstream and bump the byte at offset 2, which I take to be the low byte of the version counter. If that byte is 255 the char wraps to 0, but it still changes. The next walk of that index must read pages again and still match the .ORD order. I also need to check that nothing shrinks the pool and that closing tables between cases leaves no stale budget behind. d4reset_store at the top of each case should cover that.